When a recording waits for entry points, the video stream begins at the first packet that has a unit start (plus a PCR when the PCR travels with video). That packet often isn't where a decoder can begin, so the start of the file shows garbage or nothing until a later sequence header turns up. Recordings that wait for entry points should begin their video at a point that decodes cleanly from the first frame.

Today StartsSlot accepts a packet for a slot once it has sync, a unit start if the slot asks for one, and a PCR if the slot asks for one. For the video slot that means any PES start, or a PES start carrying a PCR when the PCR rides on the video PID. Nothing checks that the payload holds an MPEG sequence header, so the video can begin mid-GOP. I'll give RecorderSlot one more start condition that only the video slot sets in PlanRecording. StartsSlot will then look for a sequence header in the packet's payload, after the 4-byte header, using FindSequenceHeader from the TS-to-ES code instead of adding a second scanner. Audio keeps its unit-start rule, and the PCR-only slot keeps its PCR rule.

The existing slot test feeds a packet that has a unit start and a PCR. It should now fail to start video on that packet, start video once the four bytes 00 00 01 B3 are written at offset 20, and still start audio on the same PCR packet. Elsewhere, the simulated receiver has to put a sequence header at each entry point so that its streams still start recording. The sim recording test probably needs --wait-pcr to exercise this path, and a capture test may need its mode settings adjusted. I'll also rename the AC-3 PID text test so its name matches what it checks.